The backend works out the screen's DPI scale only near the end of its constructor, after the common controls, error mode and hidden windows are set up. Until then the scale holds whatever its default is, so anything in startup that consults it probably sizes things for the wrong DPI. The backend should carry the real system DPI from the moment it starts constructing.

Right now `TWin32Backend` default-constructs `scale_`. Only after `InitCommonControlsEx`, the error-mode setup and creation of `utility_` and `parking_` does it open a screen `TWindowDc` and assign `TDpiScale` from `GetDeviceCaps(..., LOGPIXELSY)`. That ordering is fragile. Any work done before that block, including anything window creation triggers, sees a placeholder scale rather than the screen's, and nothing enforces that the assignment happens early enough. I also want the DPI value to mean one clear thing: the system DPI, which is the screen's own for a DPI-aware process and 96 for one the system stretches.

Moving the assignment to the top of the body would work, but the placeholder would still exist for a moment. Putting the value in the member initializer list through a small helper in the anonymous namespace, next to `TMeasureCanvas`, removes that window completely. The helper opens a `TWindowDc` on the null window and reads `LOGPIXELSY`, and its comment records the DPI-awareness meaning. The scoped block at the end of the constructor then goes away. I should confirm that `scale_` is declared in an order that lets the initializer run first, and check whether `TDpiScale` still needs a default constructor. A test should check that `scale_` matches the screen DC's `LOGPIXELSY` once construction finishes.